When the benchmark runs exchanges back to back, each group's "czasy" summary line only says when the first request and the last result came, and the clock at the request. It does not say how stale the agreed time was by the time each client received it. The line should also report the smallest and largest gap between the agreed time a result carries and the system clock when that result arrives. That shows how much later the last clients got it than the first.

Today Grupa::poRamce only stamps ostatniWynikNs with the steady-clock time when a result frame (ramka::kodWyniku) comes, and ignores the time it carries. So podsumuj can print "czasy" with four numbers: first request, last result, the request's clock and the system clock at the request. For each result I want roznicaMs(czas, QTime::currentTime()), the time carried against the system clock on arrival, and I keep only the least and the most. Keeping every value would grow per exchange, and min/max answers the question of the spread. The first result has to seed both, so I need a flag, saWyniki, rather than starting from zero, which would pin the minimum or maximum at 0. The new members go in the header, and podsumuj resets the flag alongside pierwszeZadanieNs and ostatniWynikNs. If no results come, the line prints the leftover values, which are zero at first. That is probably fine, since the benchmark only reads exchanges that completed.

The line gains two fields at the end, %5 and %6, so existing readers that split by position keep their first four. The benchmark's parser still needs a look so that it uses the new ones. A test should check that two results with different carried times leave min and max as those two values, and that the next exchange starts fresh.